Several record-list windows (accounts, heads of account, groups, name items) each repeat the same check for which grid row a double-click should edit. They also repeat their own "Are you Sure to Edit/Delete this Record (name)?" prompts. The wording and the rules can drift apart between windows. I want one shared behaviour that every window uses, with the texts and outcomes unchanged.

Today AccountWindow::editCurrentRow takes grid().currentRow() and returns early when the row is 0 or below, when GridList1 is disabled, or when column 1 of the row is empty. It then builds the edit question from column 2 and asks it through messages(). deleteRecord builds its own delete question. The same blocks appear almost word for word in the other windows derived from RecordListWindow. The differences are that some windows add extra guards first, such as categories_ or items_ and picking(), that AccountWindow checks ownHead between the row check and the edit question, and that each deleteRecord picks its own name.

I'll move the row check and the two confirmations into RecordListWindow as protected helpers. pickedRecordRow returns 0 when no record row is picked, which works because row 0 is the header. confirmEdit and confirmDelete return true only on Yes. The base class then needs the message service include. I keep each window's extra guards in front of the shared row check, so nothing changes for them. In AccountWindow the ownHead notice still comes after the row check and before the edit question, as it does now. deleteRecord keeps its own name choice and only hands that name to the prompt.

A test should pin down three things. No prompt appears for a header row, an empty row or a disabled list. The question texts match exactly. Only a Yes answer goes on to edit or delete.